The text-processing commands only work when wired to the concrete main form, which also has to work out and push their enabled state. They should run against any pad window, keep their Tools and context-menu entries correctly enabled by themselves, and be easy to test.

Right now TTextProcessing takes a TMainForm, parents itself to it, and creates its actions on the form. Execute reaches into the form for GetActiveMemo, CanEditActivePage and ShowError. The form decides whether the commands can run and passes that into UpdateActions(bool). So the form has to know this helper's rule, "editable page with a selection", and nothing can exercise the helper without building a whole main form. I'll depend on the TPadWindow abstraction instead. It gives me ActiveMemo, CanEditActivePage, ShowError, Widget for parenting actions and for TBusyWork, and a CommandStateChanged signal. The helper subscribes to that signal and works out its own state in a parameterless UpdateActions. I could keep the bool parameter and have the form push it, but that keeps the rule in the wrong place. The QObject parent becomes an optional argument, so the caller owns the helper.

TInsertions, TPageHotKeys and TUpgradeController get the same treatment. The main form's construction calls have to change, and any UpdateActions(bool) call goes away. UpdateActions dereferences the memo once CanEditActivePage is true. I'm relying on that returning false whenever there is no active memo, and that still needs a look. A test with a fake window should emit CommandStateChanged and check that the actions are enabled only for an editable page with a non-empty selection. It should also check that Execute does nothing otherwise.